When folders are pasted or otherwise checked against a book, the tree drops contacts and groups whose records no longer exist. Today that check reads the IDs from the datasets this program has loaded. For a book kept in a local file, another program may have deleted a record in the meantime, and the stale copy still lists it, so the record is kept. The check should see the records each book actually holds at that moment.

DropGoneRecords walks the tree below Root and collects the contact and group nodes. For each book and kind it builds an ID set once, by calling the free helper RecordIDs. It then deletes every node whose ID is not in that set and returns a description of each one it drops. RecordIDs reads the ID field row by row from the kind's TNDataSet, using book->GetDataSet and a TNDataSetStateGuard. That is only the dataset as this program last loaded it. A book backed by a database file on disk can change underneath us, so a record deleted elsewhere survives the check.

The question of which IDs exist belongs to the book, not to the tree code. So I am moving it onto the client as a virtual GetRecordIDs on TBaseDataClient. The base keeps the dataset scan. TLocalAccessClient overrides it for contacts and groups with a select of the IDs straight from the file, and falls back to the base for any other kind. That way shared and remote clients keep their current behaviour. DropGoneRecords then calls node->Database->GetRecordIDs(kind) and keeps its per-book cache. The free RecordIDs and its declaration go away from this file and its header, together with the includes they alone needed: folderstreerows.h and dataset.h here, QSet and datakinds.h in the header. Other callers of RecordIDs, if there are any, still need a look.

A test should create a local book, load it, delete a contact directly in the file, and then paste or check a folder holding that contact. The contact should be dropped and named in the returned list. For a non-file client, the result should match what the dataset scan gives today.